Users of the embedded spreadsheet need to add a worksheet to an open .xls workbook, placed after the active sheet and optionally starting with its header rows. The xls engine can only write a brand-new workbook with a single empty sheet, and the code that builds that sheet is private and always marks the sheet as active. The engine needs to produce a valid empty worksheet for an existing workbook, active or not, so the new sheet opens correctly in Excel and does not compete with the sheet the user is on. New workbooks must stay exactly as they are.

In this file, globalsAndSheet builds a fresh BIFF8 stream. It writes the globals substream, patches the sheet offset, then calls the file-local emptySheet. That function writes a worksheet substream: BOF, calc settings, SETUP, DEFCOLWIDTH, DIMENSIONS, WINDOW2, SELECTION and EOF. Its WINDOW2 always has DefaultFlags combined with Window2Record::ActiveSheet. That is right for a one-sheet workbook. For a sheet inserted into an existing workbook, the flag would make a second sheet claim to be active.

Adding a worksheet to an existing workbook needs the same empty substream. Rather than copy those records elsewhere, I will move the builder out of the anonymous namespace as appendEmptyWorksheet(Bytes&, bool active) and declare it in workbook_layout.h next to GlobalsInsertion. The insertion code can then reuse it. The bool only decides whether ActiveSheet is OR'd into the WINDOW2 flags. Combining the two flags produces an int, so the value needs a static_cast to std::uint16_t before going into window2Body. The local helper bof sits right beside the bof:: constants namespace. Once the builder is outside the anonymous namespace, the shared name is at best confusing and could clash, so I'll rename the helper to bofBody and keep it private. The remaining helpers stay in a reopened anonymous namespace. globalsAndSheet calls the new function with active set to true, so new workbooks keep their current bytes.

The rest of the work lives elsewhere. The workbook needs addWorksheet and copyRows, which probably call this function with active false and then set the active sheet through their own path. BackgroundSaver must replay these edits on its copy. EmbeddedSpreadsheet gets sheetNames, addSheet and a projected-size check, and the base application interface gets default versions.

Tests should check three things. A newly created workbook is byte-for-byte unchanged. Calling appendEmptyWorksheet with false gives a WINDOW2 that has DefaultFlags and lacks the ActiveSheet bit, while true sets that bit. The record sequence from BOF to EOF is the same in both cases, so each appended stream parses as a worksheet substream.